How a restore point is named and laid out on disk is spelled out by hand in many places. The list of points, recovery after a killed run, undo, the installation, the writer, the reader's checks and the edits folder each glue a root and a folder name with a backslash, or write "game\" and "archive\" themselves. If the writer and the reader ever disagree, good points are refused as damaged. I want one agreed definition of these names used everywhere, with the same folders and files on disk as today. The "what changed" text should also tell players where the old archive entries are kept and that any IMG tool opens that file.

In this file the point folders' suffixes ".partial" and ".undoing" and the mark file name "merva-restore-point" are defined as constants, and the header exports them with extern. Every place that needs a point's path writes root + "\\" + name by hand. That happens in NextRestoreCounter, FinishedPointFolders, ListRestorePoints, DamagedRestorePoints, GamesOfUnfinishedPoints, RecoverRestorePoints and in the damaged-point message of FindLatestRestorePoint. The same joining is repeated in the undo, the installation's ListInApps, the edits folder helper and the writer. The writer records a replaced game file as "game\\" + relative. The reader, in PathsStayInside, checks for exactly that string and checks kept archive entries with a literal "archive\\" prefix.

The problem is that these are not separate decisions. They describe one on-disk layout, and the writer and the reader each have their own copy of it. If someone tightens the reader's check, or changes how the writer builds a kept path, the other side falls out of step. Then a sound point is either called damaged or is written wrongly. The partial and undoing suffixes are likewise shared by the recovery here and by the writer, which creates the ".partial" folder.

I'll move the naming into a small module of its own. It will hold the suffixes, the mark name, the joining of a root with a point folder, the kept game file name for a relative path, and a test for an own kept archive entry name. Each file that needs these will include it. I could instead leave the constants here and add helpers next to them, but then the reader, the writer and the edits helper would all depend on the whole restore point module just to spell a few names. That dependency probably tangles with what this module already includes, such as the reader and store. A names-only module keeps the dependency one-way. kStagedSuffix and kAsideSuffix stay here, because they belong to the game file swap during an undo and not to the point's own layout.

The main constraint is that nothing on disk changes. The path joiner must give exactly root + "\\" + name as before, with no trimming or normalising. Otherwise points already written would not be found, NextRestoreCounter could reuse a counter, or the "edits" folder name would shift. The kept game file name must still come out as "game\" plus the relative path. The kept-entry test must accept the same names the "archive\" prefix accepted, and StaysInside still guards against escaping the folder. The damaged-point exception keeps its wording, since the path it prints is the same string.

There are other things to fix along the way. The header's extern declarations of the moved constants go away, and including the new header there keeps existing users compiling. The RecoverRestorePoints comment points at core/game_lock.h, but the lock lives under game/, so I'll correct that. ChangesText should take the kept folder and archive names from the same place instead of hard-coding "game\" and "archive\". It should also say that the old archive entries sit in the kept archive, which any IMG tool opens.

Tests should pin the round trip. A point written with a replaced game file and replaced archive entries must read back as valid, with no PathsStayInside rejection. Point paths must equal the old hand-joined form, including the edits folder and its numbered variants. ".partial" and ".undoing" folders with our mark must still be recovered, and other people's folders with similar names must still be ignored. A point with a tampered kept name must still be refused. The ChangesText output should mention the kept archive and the kept game folder by their real names.